The record walk hands each visitor an offset and the decoded record, but not the record's bytes as they stand in the file. A caller that wants to copy, hash or compare records byte for byte has to seek back and read them again on its own. The walk should be able to give each record's exact file bytes as well. This must hold for a record that crosses the read buffer's end and for one longer than the buffer. A walk whose visitor does not ask for the bytes should behave as it does now.

Today WalkRecordsOfKeys either decodes a record straight from the bytes held in the read buffer, where DecodeWhole returns a nonzero length, or it falls back to the record's reader, which pulls the record across the buffer's end. Either way the visitor only gets (at, rec). When the record lay whole in `held`, its bytes are already there as the first n bytes. When the reader took it, they are gone from any single view. I keep n as a named value outside the if, so it is still known after decoding. If the visitor can be invoked with a third string_view, checked with if constexpr and std::is_invocable_v, I pass held.substr(0, n) when n is nonzero. Otherwise a new helper, RecordBytesBefore, reads again from `at` up to the current position and leaves the position at that end. Two-argument visitors compile to the same call as before, so existing callers stay unchanged. If the re-read fails, the walk returns false.

RecordBytesBefore refuses when the position is below `at`. It also checks that the position ends back where it was, since the walk goes on from there. The test walks a good file whose record lengths straddle and exceed the buffer. It should pin down that every record is reported, each at its running offset, with bytes equal to the file's slice and of the encoded length.